Setting the lesson font through SetLessonFont uses its own copy of the font-building logic instead of the shared routine other objects use. The lesson panel's font should be set exactly like any other object's font, so the two behaviours cannot drift apart.

Right now SetLessonFont reads the current FontSpec from panel(). It overwrites name, bold and size, clears italic, underline and strikethrough, and writes the result back with setFont. That duplicates what SetObjectFont in KW_Routines does for arbitrary objects. If one copy gets a fix, such as how size or style flags are handled, the lesson panel quietly misses it. I want SetLessonFont to be a thin call to SetObjectFont, passing frmKW().pnlLesson as the target. That means including KW_Routines.h here. SetLessonFontSize stays as it is.

Before relying on this, I need to check two things. First, that panel() in this file really refers to frmKW().pnlLesson, which is probably the case. Second, that SetObjectFont also resets italic, underline and strikethrough. Otherwise a lesson font could inherit leftover styling. A test should set the lesson font and confirm the panel ends up with the requested name, bold flag and size, and with the other style flags off.